With a screen reader running, bringing every row back after Find (Escape in the Find box, with many rows hidden) is slow. The list is read anew as a whole, and the accessibility toolkit asks about each cell along the way. The rows should come back quickly. The screen reader must still hear that the table's rows changed and be able to read every row again. The list's focused state must still follow the focus afterwards.

ReadRowsAnew rebuilds the view when it is stale, or when the view is not active and the shown count differs from RowCount(). If the same rows only changed order, it moves them natively through Reorder. Otherwise it calls m_model->Reset over ShownCount() rows. That reset is the costly case under a screen reader: the toolkit queries the tree view's accessible state once per cell. The cost is probably small for a handful of rows and grows with the number coming back. I want the tree view's accessible state held steady for the span of the reset. I would rather not silence accessibility or block the model's signals, because the screen reader must still get object:model-changed and row-inserted. So I wrap only the Reset branch in a scoped HeldAccessibleState on m_treeView. The Reorder path and the m_quiet handling stay as they are, and the hold ends before m_shownRows, m_markPending and KeepMarkShown run.

The function needs m_treeView and the list's accessible header, so I move it next to Reorder, where the native tree view is already handled, and include WxListAccessible.h and WxRowModel.h there. The test uses forty tests with every other one titled South, run with "--find south". It should pin down that the found rows are the south ones. The model-changed and row-inserted news must both be heard, and every row must be read back in order. Afterwards the list must report focused and the Find box must not, while the Find box still says it manages descendants.